The sweep summary CSV records only kV and the aluminium filter of each run. It also leaves out the beam-quality uncertainties and the dosimetric figures that a version 3 companion provides. Each summary row should carry every run condition and these figures with their sources. That way a sweep can be analysed from the summary alone, and scripts that read the existing columns by name keep working.

At present SummaryRow holds the name, status, message, kV, exit status, the al string and RunFigures. RunFigures carries HVLs, mean energy, the seven factors with their uncertainties and the surface ratio. Nothing in the row keeps the other conditions, such as angle, inherent filtration, copper, field, photons, formula, rectification and material. Nothing keeps the beam-quality uncertainties or the companion's dose figures either. I add an optional Condition to SummaryRow, copied from the plan. I also add optional analysis::BeamQualityFigures and analysis::DoseFigures to RunFigures, which is why this header now includes analysis/result_analysis.h. I use optionals rather than NaN sentinels because a refused row simply has no such figures, and a run without a version 3 companion has no dose figures, and empty cells should say so.

The new columns go after al_mm so existing names keep their places. The test should check that the old header is an unchanged prefix, that rows without the new data get only empty trailing cells, and that a filled row puts each condition, source and estimate in its named cell. The reader that fills RunFigures probably needs a look so that it sets beam and dose.